A play that breaks a rule is flagged only on the Field, with orange rings. Its playbook thumbnail and its printed playbook page show nothing, so a coach browsing or printing a playbook cannot spot illegal plays. Both should carry a visible mark in that same orange.

FieldBox keeps its own file-local warningColor, an orange of 255, 140, 0, and paintEvent draws the warning rings for each point in warned_ with a 3-pixel pen in that colour. To mark illegal plays on thumbnails and printed cells, I plan a shared drawing helper in the drawing header next to labelCapHeight, and that helper needs the same orange. If I defined a second constant there, the two could drift apart. So I move the colour into the drawing header as an inline ruleWarningColor. FieldBox then includes core/drawing/looks.h, drops its local constant and uses the shared one. The rings should look exactly as they do today.

Elsewhere, playThumbnail runs checkLegality. When it finds any problems, it resets the transform and turns off clipping so the mark sits in the thumbnail's top-right corner. The printed cell draws the mark at the picture area's corner, but only when there is a picture. A test writes a .ply holding a lone Centre, which should produce orange pixels in the corner, and one with no centre, which should not.